The start-up probe only times one program per invocation. To compare Corvane's start-up with other GUI programs, I have to run it several times in a row, and if the machine's load shifts between those sessions the numbers stop being comparable. I want one session to time several programs taking turns run after run, so any drift hits all of them alike. It should report median, min and max for each program, plus how the last program (Corvane) compares with each of the others. The optional query should still go through Corvane's window.

Today main reads one program path from argv[1] and a run count from argv[2]. It treats argv[3..5] as the query only when argc is at least 6 and argv[3] is "--query". It makes one warm-up StartOnce, then loops over the runs, passing the address and key only on the last run. It fails with a message if no window appears, sorts the times, and prints one line with median, min and max. Comparing programs means separate invocations run one after another. If background load changes between them, the gap between programs mixes with the gap between moments.

The fix is to interleave. Each run starts every program once, in order, so a slow stretch of the machine lands on all of them about equally. That calls for a new argument order: the run count first, then any number of programs, then an optional trailing --query ADDRESS KEY. I would rather not keep program-first and add extra paths after the count, because a variable-length list reads more naturally after a fixed leading number. The usage text has to change to match. Any scripts that call the probe with the old order probably need updating too, and I still need to check for them.

I'll keep a small Program struct holding the path and its collected times. Name() takes the part after the last slash or backslash, and Median() returns times[size/2], which is only meaningful once the times are sorted. Parsing walks argv from index 2. When it meets "--query" with two more arguments after it (i + 2 < argc), it takes those as address and key and stops. Otherwise each argument becomes a program. A "--query" without enough arguments after it would be taken as a program path, then fail to start and report no window, which is acceptable for a measurement tool. If no programs remain, for example when the arguments are only a count and a query, I return 2.

Each program gets its own warm-up start before the timed loop, since each has its own caches and DLLs to pull in. The query rides on the last start of the last program, on the final run, and only when an address was given. That matches the old behaviour of querying on the final run and keeps the convention that Corvane is listed last. A missing window still aborts with exit 1 and names the path.

Output becomes one aligned line per program with name, median, min and max, followed by a ratio line for the last program against each earlier one. The ratios use both medians and fastest runs, since min is the least noise-prone figure and the median is the typical one. With one program there are no ratio lines, because the loop bound i + 1 < size is then zero. A zero median from another program would make a ratio divide by zero. That is unlikely in practice, since a real start-up takes measurable time.

To test, I would run with two programs and a small run count. Each program should record exactly that many times, and both start in alternation. The query should happen once, on Corvane's final start. Also worth checking: a count with a single program, where it prints no ratios; the query placed after several paths; and argv with no programs at all, which should exit with 2.